Resuming a write-ahead log read partway through a file is wasteful. To start after frames that were already consumed elsewhere, the reader currently has to read and throw away every byte before that point, so the cost grows with the file size. A reader should be able to begin directly at a known frame boundary, with offsets still counted from the start of the file.

Today FrameReader always starts at offset 0. To begin later, a caller uses skip_to, which allocates a scratch vector of up to kReadBufferSize bytes and calls read_up_to repeatedly until offset_ reaches the target. It returns false if the file ends first, and otherwise sets valid_end_ to offset_. Every skipped byte is still read from the file and pushed through the buffer for nothing. Since ReadableFile implementations can seek (the in-memory test file needs a seek override that clamps the position to the data size), the better design is for the caller to position the file and for the reader to take the start offset in its constructor. I give the start parameter a default of 0 so existing callers keep working, set offset_ and valid_end_ to it, and drop skip_to, along with the <algorithm> include that only it used.

The precondition moves to the caller. The file must already be positioned at start, and start must be a frame boundary. The old "file ends before offset" false result goes away, so callers that relied on it probably need to compare the offset against file_size themselves, and every skip_to call site needs updating. Tests should check that reading from a nonzero start yields the right records, and that valid_end() reports absolute file offsets, including when no frame is read after start.